When the preferences file cannot be written, changing the night/day scheme, finishing the first-run password offer, or applying colours in the Colours window fails silently. The user should be told, in their language, that the setting holds only for this session.

At present GuardCommands calls savePreferences(m_state) and ignores its result. The Colours window saves on Apply or Defaults by itself, and its caller, showColours, only learns whether the dialog was accepted. So a failed save to an unwritable or replaced preferences file goes unnoticed. For the guard commands I want a helper that saves, checks ok(), and otherwise shows an exclamation message with the preferences path. The French and English texts follow m_state.language. The window should not open its own message box. Instead, ColoursWindow records a save failure in a flag that its caller can read through saveFailed(). showColours then reports it with the same message, and only when the dialog was accepted, because a cancelled dialog saved nothing. That keeps one wording for every report.

A test should make the file unwritable by replacing it with a directory. It should then check three things. The Lynx switch still recolours for the run. Exactly one message starting with "The settings could not be saved in" appears. A colour applied through Coloris still takes effect and adds a second message. The window's save code must still set the flag, and that part still needs a look.